When the name server stalls, the version check in the preferences window can leave a lookup still running. The child process then may not exit cleanly, for example when sanitizers report a problem at shutdown. The test still passes in that case because it only counts the reported values. The test should also fail when the child does not end cleanly, so these teardown problems surface.

Today the test reads the lines the child prints and collects the percent-decoded fields after the first into `said`. Its only check on the child is `ASSERT_EQ(said.size(), 3)`, which prints the child's stderr if it fails. A child that prints all three values and then crashes or exits non-zero while tearing down a leftover lookup still passes. Sanitizer reports at exit would show up exactly like that, so they go unnoticed.

I'll read stderr into a local string once, because `readAllStandardError` drains the buffer and a second read would give nothing. I'll use the same string for every message. Before the size check I'll add `EXPECT_EQ` checks that `exitStatus()` is `NormalExit` and `exitCode()` is 0. I'm using EXPECT rather than ASSERT so the later timing checks still report. I still need to confirm that the child has finished before these calls, and whether the code under test must change so a pending lookup no longer breaks shutdown.